Measuring a row's text into per-line lengths is slow: every reader and every drawn row runs it, and it visits each character one at a time. It should find line separators much faster where the processor allows. The results must stay exactly the same, including the 255 cap on a line's length.

Today measureLines walks the QStringView one QChar at a time, keeping a running length. It writes a clamped length into the first five slots of l at each bar and counts the lines. Because it runs for every reader and every drawn row, that per-character branch adds up. I'll keep the same outputs but derive each length from the bar's position minus the start of the line. That lets me use SSE2 to compare eight UTF-16 units against '|' at once, with a scalar tail for the rest and for builds without SSE2. The compare's movemask sets two bits per unit, so each found bar must clear two bits and the index is ctz halved.

The risky spots are bars at the first and last place of an eight-unit block, bars inside the tail, and two bars in different blocks. The test should sweep lengths 1 to 40 and every bar position, with a second bar nine places later, and check against a plain split. It should also check that a 300-character line and a 256-character line both clamp to 255.